Five backward sweeps over the element list (minimum fault currents, motor starting, load envelopes, self-start impedances and the load-flow backward sweep) each carry their own copy of the same walk. Each defines the level-count constant, clamps levels the same way, tracks the previous level and decides when a section closes into its parent. Every copy has to be kept identical by hand, and a fix in one is easily missed in the others. The walk should exist once, with every sweep giving exactly the same results as today.

In the minimum-currents file, `MinimumCurrents` walks from `calc.Count()` down to 1. It clamps each `e.level` into 1 … `kLevelCount - 1`, where `kLevelCount` is `CalcClass::kMaxLevel + 2`. When the previous level is at least 2 and either the level drops or the element ends a section, it folds the child slot `levels[previous]` into `levels[previous - 1]` with `KeepSmaller` and resets the child to `NotComputedSeries()`. Only then does it do its per-element work and remember the level. `AssignProtections` runs forward but uses the same constant and clamp. The other four sweeps share this skeleton word for word and differ only in what "fold child into parent" means and in the element body.

I will put the clamp, the level count and the backward walk into one shared header. The walk takes two callables. The first is a close callback that gets the parent and child indices. The second is a body that gets the index, the element, the clamped level and the previous level, and returns a bool. I prefer this to a base class or a template over the accumulator type because the slots differ a lot: a `FaultSeries`, a `LoadEnvelope`, a `Complex`, and two parallel vectors in the load flow. What "close" does also differs per sweep. Motor starting merges but does not reset, the load flow resets only `installed` and not its accumulator, while the others do reset. A lambda captures all of that without forcing a common type.

The walk must keep today's order. It checks the close condition first, then runs the body, then records the level. It closes only one level per step, as now, so I don't quietly change behaviour on multi-level drops. The bool return lets `BackwardSweep` stop and return false when `PrepareElement` fails, and the walker must stop at once. One thing I still need to check is the load flow. There, `TracedBranch` now runs after the close check. The close only touches the accumulators and does not read `e`. But the walker reads `endOfSection` itself, so I must make sure `TracedBranch` does not change that field.

Tests should compare each sweep's per-element outputs before and after on networks with nested sections, consecutive section ends at the same level, a level drop of more than one, and levels above `kMaxLevel` or below 1 that get clamped. A failing `PrepareElement` must still stop the sweep early and make it return false.